The fixture for the store tests that run against a fake database is named "Faked", and that name says nothing. In test output and in listings of test suites, a name like "Faked.AStatementTheDatabaseRefusesAnswersWithItsError" gives no hint of what is being faked. The fixture needs a name that plainly says it provides a fake database. Then anyone reading test reports or adding tests can see at once what environment these tests run in.

Right now the fixture class deriving from ::testing::Test is called Faked. Its own comment says it is a database that holds or refuses its statements as the test says, and it owns fake_ along with a single-thread exec::Threads started in SetUp. Because the name is a bare past participle, the suite name that gtest reports for the TEST_F cases means nothing on its own. I'm renaming it to FakeDatabase, which names what the fixture actually provides and matches its comment. The body stays exactly as it is. SetUp, fake_, hold() and the answer hook keep their behaviour, so this is only a rename and the tests don't change meaning.

Everything in this file that names the fixture has to follow. That means the Stalled parameterised fixture, which inherits from it alongside WithParamInterface<Stall>, and the two TEST_F cases: the refused-statement one that expects "the database refused the statement: no room left for UPDATE", and the closing-while-under-way one. Stalled keeps its own name, so the instantiated suite names for the stall cases don't change. The rename does change the reported suite name of the TEST_F cases, so any test filter, CI exclusion or script that matches "Faked." probably needs a look and may need updating. No new test is needed. The existing ones should still build and pass under the new name.